The project's C++ sources don't follow one consistent layout. In the fuzz harness, the case labels of the switch that dispatches on the first input byte sit flush with the switch keyword, and one abort check runs past a comfortable line width. Elsewhere, short functions are squeezed onto a single line and some constructor initializer lists are split oddly. I want every file to match one agreed formatting style so reviews show only real changes and an automated format check can pass. Nothing about behaviour should change.

The fuzz entry point takes the first byte, computes data[0] % 6, and picks a parser to exercise. Case 0 runs parseSelectionList, case 1 runs parseItineraryFile and routeFilePath, case 2 runs parseRouteFile and checks the sentinel steps around StepCount, case 3 reads int32 fields, case 5 turns a log into a draft route and checks that the field count is a non-zero multiple of 16, and everything else, including 4, falls to the default string round-trip. The whole switch sits inside a try that swallows UserError. All of this is correct. The trouble is only layout. The case labels aren't indented under the switch, and the Steps sentinel check is one long line.

What I'm aiming for is a uniform style applied across the project, not hand edits in one file. In the reader source the same rules show up differently: one-line bodies such as isBlank and readString get expanded into full brace blocks, and the TextRecordReader constructor's initializer joins the signature on one line because it fits. So case labels get one more indent level and their bodies follow. The sentinel check breaks before std::abort() with the call indented beneath the condition. I'm not restructuring the switch, reordering cases, or adding a case for 4. That would change which parser a given first byte reaches, which would mix a behavioural change into a formatting pass.

The risk in a pure reformat is an accidental token change. I keep every condition exactly as it is: entries.empty() or size above kMaxSelectionEntries, names.empty() or size above kMaxItineraryNames, StepCount below 1 or above kMaxRouteSteps, the Steps[0] and Steps[StepCount + 1] comparisons against a default RouteStep, and fields == 0 or fields % 16 != 0. The comma expression in the case 5 loop stays as written. The comment above that case keeps its wording and moves with the new indentation. The catch of UserError stays untouched. Other sources in the project probably need the same treatment, and I still need to check them.

To verify, the fuzzer must still build, and replaying any existing corpus must hit the same paths with no new aborts. The formatter run over these files should be idempotent: a second pass changes nothing. Ideally a format check in the build would pin this down so the layout doesn't drift back.